Start-up reads the whole font (the charset and its page images) on the main thread. Nothing else happens while it does this, even though it does not depend on the window, input or sound, and those could be coming up at the same time. The font read should overlap the rest of start-up so the game is ready sooner. Its errors must still appear where the font load stands today and on the caller's thread: a missing charset gives fatal error 12, and a page that fails to load gives fatal error 33 with its path. Also, a fatal shut-down that happens mid-read must not break the game data or a later load.

Today font_load reads graphics/font/charset and then font_charset_end cuts the glyphs page by page. If a page fails to load, it copies the page path into a local buffer, forgets the read, and calls app_fatal_error(ERR_UNKNOWN, path) right there. app_main calls it after audio_init, so every page decode waits for SDL, timer, input and audio to come up first. I want to split it into a start, placed just after language_load and before SDL_Init, and a finish, placed where font_load stands now.

Errors are the main problem. In tests the exit seam throws, and an exception thrown on a worker thread could not be caught by the test, and in the game it would terminate the program. So the reader must not call app_fatal_error itself. I will pull page cutting into cut_pages, which hands back the failing path. The thread stores the error code and path, and font_load_finish raises them on the caller's thread. That keeps start-up's order of errors and catches them in the right place. Out of memory is the exception and still ends the game from the thread at once. Keeping font_load as a plain wrapper means existing callers and tests keep working.

The edge case is shut-down. A fatal error elsewhere in start-up, such as SDL_Init failing, can reach font_free while the reader is still busy, and vfs_deinit follows. So font_free must ask the reader to stop and wait for it. The reader checks the stop flag between lines and pages. If the wait times out, the thread is left abandoned, and the std::thread must never be destroyed under it. After a stop, a fresh load has to start cleanly.

Tests should pin two things. First, a charset naming a missing page is caught as exit status 1 with the message "Unknown error. (graphics/font/missing.png)" and leaves no glyph. Second, start, free and vfs_deinit, followed by a normal load on a new tree, still gives a glyph for 'A'.